Directory searches started with FindFirstFileA are each closed by a hand-written FindClose after the loop. This is easy to get wrong, and any early exit added later would leak the handle. The TempFolder test helper's destructor should give its search back reliably, like the other Win32 resources the project owns.

Right now TempFolder's destructor calls FindFirstFileA on path_ plus "*". It compares the result against INVALID_HANDLE_VALUE, deletes each file it finds in a do/while over FindNextFileA, and then calls FindClose by hand. That is correct today, but nothing ties the close to the handle. I want the search held by a ScopedFind from base/scoped_win32.h, so the close happens when it leaves scope. Its traits treat both INVALID_HANDLE_VALUE and nullptr as none, so a plain truth test on the owner can replace the explicit comparison, and a failed search is never closed. The loop then needs search.get() to hand the raw handle to FindNextFileA.

I am going with the shared owner rather than a local guard because the same pattern appears in several other places. EntriesIn, FolderEntries and Win32FileSystem::FileExists all move to it at the same time. The search now closes at the end of the destructor body. That is after RemoveDirectoryA runs, which matters because an open search handle might keep the folder from being removed. The header needs to be included here. A test in the scoped-owner suite should check that a FindFirstFileA on a path that does not exist gives a ScopedFind that tests false.